When a balance session splits its data file, the move history stays beside the first data file. Moves made after the split get recorded there, so their rows name samples of the wrong file. Each data file should have its own history. The end-of-session summary should list every history written, and any moves that could not be saved at a split should be counted as lost.

Right now the document holds a single itsHistoryPath. It is set at the first move outcome and never changes, so WriteHistory keeps appending to the file beside the first data file even after SplitFile has closed that file and opened another. A row in that history then refers to a sample number in a different data file. The fix is to make the history follow its data file. At the split, the rows still waiting (which belong to the old file's samples) are flushed to the old history, and then the path is cleared so the next move makes a fresh history beside the new file. I would not simply drop itsHistoryWaiting or carry it over to the new file, because those rows describe old samples.

If that final write fails, the waiting rows cannot follow. I count them in a new itsLostMoves, log the failure, and add the count to losses.moves in FlushFiles. Because there can now be several histories, I keep itsHistoryPaths, oldest first, and push a path the first time WriteHistory succeeds for it. run_balance then prints all of them instead of only GetHistoryPath. A test should split mid-session with moves on both sides and check that each history holds only rows for the samples of its own data file.